The C++ sources for the Python bindings are not laid out consistently with the project's formatter. Running clang-format over them rewraps several calls and splits one-line function bodies, so format checks fail and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the logging bridge, `forward` wraps its `PyObject_CallMethod` calls for `getLogger` and `makeRecord` by hand. The formatter with the project's configuration breaks them differently. For `getLogger` it opens the call on its own line and fits the arguments on one continuation line. For `makeRecord` it moves the call inside `PyRef::steal` and aligns the arguments under `PyObject_CallMethod`. The cause is purely that the file's layout does not match the formatter's output. The same gap shows up in the other binding sources and the tests: lines over the column limit, lambdas that would fit on one line, and short function bodies kept on a single line where the style wants them split.

I would rather reformat the files with the tool than rewrap them by hand, so the output matches exactly what a format check produces. The only risk is touching tokens. The format strings "s#" and "s#lOkOOO", the casts, and the argument order must stay byte-for-byte the same. There is no behaviour to test. A clean build, the existing bridge tests passing, and the format check reporting nothing are enough.